When an episode download fails today, the item drops straight back to "not downloaded", so the very next request asks the host again. A failing host gets hammered, and every retry can pop another error. A body also counts as good too easily: an HTML login or error page served with a success status, or a transfer cut short by a host that never said its length, is kept as the episode. Failed items should wait a while before the host is asked again. Only a genuine, complete episode body should be kept.

Right now the download thread ends a failure with no file and state 0, so the next "streamopen" finds the item idle and starts a fresh download. Nothing stops a tight retry loop against a host that is failing. I want failure to leave a distinct state 3. Under the record lock, "streamopen" should still answer 0 until ENCLOSURE_RETRY_DELAY (60 seconds) has passed since the failure. I'll put that decision in one place, ClaimEnclosureDownload, which returns started, running or failed. That way the caller stops poking at state numbers, and the 0 → 1 claim stays where only one request can win it. The delay is settable through SetEnclosureRetryDelay so tests can bring it down to zero. The existing dialog test that retries a 404 repeatedly needs that, with a guard that restores the default afterwards.

I also need a stricter idea of a good body. A success status alone lets through a text/html page, so I'll check the content type. If the server ends the body by closing the connection without a Content-Length, a cut transfer looks complete. So I'll count the stored bytes in write_block and compare them with the feed's stated length, treating 0 as "unknown". Tests should cover the HTML page, the short body, and a retry being refused inside the delay but allowed after it.